The mask counter, which gives "<num>" and "<track |N>" the place of the current song, is one global value shared by every operation. When two operations over songs run at once, for example one on a worker thread, they reset and advance the same counter, so each numbers the other's songs wrongly. Each operation needs its own numbering, starting at its first song. Expanding a mask for a single song with no counter given should still number that song as the first.

Right now the mask module keeps a file-level gMaskCounter. Operations call ResetMaskCounter and NextMaskCounter, and TokenValue and ApplyNumbering read MaskCounter() deep inside the evaluation. The preview and save loops in the set-fields code reset it before the loop, and EditFile advances it after each song it reads. Because the state is global, two operations that overlap interleave their resets and increments. The result is numbering that depends on timing.

I will replace the free functions with a small value type that holds the 0-based place and has Value and Next. Each operation creates one, and it is passed by const reference through MaskToText, EvalToken, TokenValue, FormatTrack and ApplyNumbering. I prefer this to making the global thread_local, because an operation is not bound to one thread, and explicit state is easier to test. A defaulted parameter keeps single-song callers unchanged and gives them place 0, so "<num>" yields "1". EditFile takes the counter by mutable reference and advances it only after a successful read, so unreadable files still take no number. EditedSong forwards it. The 9999 limit on "|N" moves to a named constant in the header so callers can refer to it. Every remaining caller of the old functions still needs a look.

The tests should stop moving a shared counter and build one at the wanted place instead. They should check that three advances give "01 02 03 " and a value of 3, that a fresh counter numbers from 1, and that omitting the counter also gives "1".